Threads the host starts do not always say who they serve. Each thread creator has to remember to mark itself as serving nobody in particular once it starts. This is easy to forget and leaves a gap before the mark is set. Every library thread, including the platform's own active object, should declare whom it serves when it is created.

Right now the Platform constructor builds its ActiveObjectHelper and then queues prepareHostThread through asyncNoFuture. That call goes through Caller::startThreadAs(Caller::unknown()). So the thread only learns whom it serves once that first queued job runs. The marking also depends on a step that each owner of a thread repeats by hand: the crash watcher, the response spool, the data store sweeper and the main program all do it. I'm making the served caller a required argument of ActiveObjectHelper, passed through to LibraryThread::start or prepare. That way the thread is tagged before any work runs, and no thread can be built without saying. I prefer this to keeping prepareHostThread as a hook, because a hook can still be left out.

For the platform I pass Caller::unknown(). The start and stop still run as the host inside their own work. The log thread is different: it takes inProcess, since writing the host's records is the host's own work. Every other caller needs its argument updated, tests included. A test should check that work on a new helper sees the caller it was given, even when that work is the very first thing the helper runs.